In the edit-field panel, the field-name label grows and soaks up spare height when only a photo strip or small editor is showing, which leaves the layout looking broken. The panel should keep the label compact, with the spare room falling below the content. The menu tests must keep covering a disabled-while-open item.

The menu-shell test checks three things. Opening a menu disables items whose handler can't act. Hiding the menu re-enables them so key equivalents stay live. It uses editFieldInPanelMenuItemClicked as the disabled example, on the premise that its panel is not built. Reworking EditFieldPanel::buildPanel gives the label a fixed vertical policy and adds an expanding spacer above the buttons. That probably makes this item a fragile example: whether it is enabled now depends on panel construction details rather than the open/hide rule the test is about. I still need to confirm exactly how its enablement is decided.

Rather than tie the test to the panel's build state, I'll use an item that is disabled for a plain reason: uploadToDropbox, which is not bound. The test should still pin down that the item is disabled while its menu is open and enabled again after aboutToHide. The surrounding assertions, reloadTablesMenuItemClicked enabled and pickerTypesMenuItemClicked disabled, stay unchanged.